Turning on the per-channel counts in the merge summary makes the run read and decode every input stream a second time, on a thread of its own beside the merge. That doubles the decoding work and the reading of the files just to print numbers the merge already has in hand. I want the summary's records per channel and its first and last time to come from the timestamps the merge itself decodes, with no second pass. The printed figures must still match the output exactly: per channel after the chain renumbering, and the true earliest and latest times.

Right now the counts come from a separate counter thread that calls countRecords over the inputs while the merge runs, and MergeRun keeps two workers alive for it. Meanwhile DecodeAhead::fill already decodes each source into pages, and filled() folds each page into the source's MergeSourceStats. That fold only records first and last, which are the first and last entries in decode order. They are not the least and greatest times, because a decoded run can go backwards or hold markers when tdc56Decode60Pop reports it as not in order.

So I'll keep running totals on the Page itself. On each fill I reset earliest, latest and a 256-slot channel array. After each decode call I count the chunk just written. When the chunk came back in order, its first and last entries give the span, and I skip the scan. Otherwise I take the min and max over every entry. An empty chunk is skipped so that the first/last shortcut never dereferences past it. Then filled() merges the page totals into st.earliest, st.latest and st.channels, next to the existing first and last. I'm counting per page rather than straight into the stats, because the page is what crosses from the decode thread to the merge, probably under the same handoff that already protects first and last.

The stats hold channels as decoded. The merge side then applies 5 × chainPos + channel, stores the result as a signed 16-bit number, and only trusts the totals when the merge ran to its end without a read error. The counter thread and its join go away. Indexing by e->channel assumes the channel field fits in 256 slots, which still needs a look. A test should check that the summary's first time, last time and records per channel equal what the merged text output's lines show.